The statistics delivery thread is fragile in ways that can hang or stall the program. If its XML library session fails to start, or any step of its loop throws, the thread never reports that it has ended, so anything waiting on it can wait forever. When a read of earlier runs and a round are both pending, the read goes first, so the pupil's new run waits behind a possibly long scan of a large records folder. Separately, "Save As" to the workbook's own path can throw while comparing paths. All three should degrade gracefully, without hangs or crashes.

Today `Delivery::Run` constructs `XercesSession` as a plain local, wraps only the folder choice in `Guarded`, and then runs the wait-and-work loop directly. `exited = true` and the notification happen only at the loop's normal end. So an exception from the library start, or from any unguarded step inside the loop, escapes the thread function. From a `std::thread` that probably means termination, and at best `exited` is never set and `busy` may be left true mid-round. Whatever waits on `changed` for the thread to finish would then wait indefinitely.

My plan is to move the loop into its own `Serve` and call it under `Guarded`, as the folder choice already is. `Run` then becomes a fixed sequence: start the library, choose the folder, serve, and then, always, take the lock, clear `busy`, set `exited`, and notify. I hold the library in an `std::optional` so that its constructor can also run inside `Guarded`, and a failure there is reported rather than fatal. Because `Serve` holds a `unique_lock`, unwinding releases it, so `Run` can lock afresh afterwards. If the thread ends early this way, it behaves as if it had been stopped. The runs stay in the outbox and go out on the next start, which is why I don't try to resume the loop in place.

The ordering is the second issue. The loop does the earlier-runs read before the round whenever `earlier.wanted` is set and it is not stopping, on the idea that the pupil is waiting at the end screen. But a read over a big records folder can be slow, and Print waits for it only a bounded time anyway. So I make the read conditional on `!requested`. A pending round always goes first, and the read follows on the next pass because `earlier.wanted` stays set. The stop check stays as before: break only when stopping with no round requested.

The third issue is in `SaveAs`, which compares paths with the throwing `fs::absolute`, after a UTF-16 round trip through `GetPath`. I'll move that comparison into the workbook as `NamesOwnFile`. There it can compare against `path_` itself, convert the argument the same way the constructor does with `ToFileSystemPath`, and use the `error_code` overload, falling back to the written path if making it absolute fails. It stays purely lexical and never touches the disk, since the workbook may live on a share that hangs. Symlinks and differing case will therefore not match, and they fall through to `SaveCopy`.

Tests should cover a few things. A delivery whose loop throws, and one whose library start fails, must still let Finish return. With a round and a read both pending, the round's records must land before the read happens. `SaveAs` with the own path written as "./name" or via "dir/..", or with an empty path, must take the `Record` route and not throw.